The Excel sheet writes its metadata block (LAST-UPDATED, SOURCE, CONTACT, UNIT, STOCKFA, the periods, CFPRICES, DAYADJ, SEASADJ, DATABASE, MATRIX) by its own hand-ordered sequence of calls. Each item decides for itself whether the table speaks per contents, and walks the contents list directly. The HTML and text footnote exports already follow a common description of the metadata items, their order and the records each one covers. The Excel export should follow the same description so the three cannot drift apart. The cells it writes must not change.

Today the `metadata` helper in the Excel export is built with two fields of its own. One is a `per_contents` flag, true when the table has a contents variable. The other is a pointer to the first contents record. `excel_metadata` then calls thirteen member functions in a fixed order. Each function branches on `per_contents` and, in the per-contents case, iterates `table.contents_list` itself. So the export decides privately which records an item speaks of and where the item falls in the block. The HTML and text footnote pages now take that from `walk_metadata`. It hands each item a `metadata_block` carrying the item, whether it is per contents, the records and `first()`. Keeping Excel on its own path would leave the order and the per-contents rule defined in two places.

I'll drop the two fields and let every item method take the `metadata_block`. An `item` dispatcher switches over `metadata_item`, and `excel_metadata` becomes a single `walk_metadata` call with that dispatcher. It keeps the early return for a table with no contents records. The switch names all thirteen enum values, so a new item fails loudly rather than vanishing. I could keep the old call sequence and only pass in blocks built by hand, but then the order would still live here. Routing through the walker makes the order common and leaves room for moves later. Excel asks for none, so its order stays as it is now.

While touching every method I want to fold the repeated row shapes. One shape is "advance, label in column 0, advance", which becomes `row(l)`. The other is a label with a text beside it, which becomes `row(l, t)` over `beside`. The per-contents loop is written seven times with small differences. I'll replace it with `records_beside`, which takes a predicate for "this record has the item" and a writer for what goes in column 1. It also takes an optional head label, printed alone on its row just before the first matching record. That matches what `head_once` did. CFPRICES, DAYADJ and SEASADJ pass no head, as they have none today. CONTACT keeps its own loop because it writes a list under each name and prints its head unconditionally.

The edge cases are where byte-for-byte output can slip. For LAST-UPDATED per contents, a non-empty date shorter than eight characters still gets its contents label. It writes nothing beside and does not advance the row, so the next label overwrites it. The old code did exactly that, so the writer must guard `beside` with the same length check. For REFPERIOD and BASEPERIOD, the old code printed the head unconditionally once the first record's field was non-empty. Now the head comes before the first matching record, and since the first record matches, the row positions agree. STOCKFA and CFPRICES keep their early return when the first record's kind is blank. UNIT outside per contents still reads `has_units(table)` and `table.units`, not the record. `contents_label` switches to the shared `contents_name`, which yields empty for an unnamed record, as before.

One point needs checking in the walker: `per_contents` in a block is now per item. It is set only for items `held_per_contents` reports as record-held. Source, copyright, database and matrix ignore the block anyway. For the others I'll verify that `held_per_contents` returns true for each of them, so a CONTVARIABLE table behaves as before. When the table is not per contents, `first()` should probably be the front of `contents_list`.

A test should pin the Excel sheet's metadata cells against a table with a contents variable and one without. Among the records some should lack units, dates, stock kinds or periods. It should include a short LAST-UPDATED date, a blank first STOCKFA and mixed DAYADJ/SEASADJ flags. Row numbers and texts should match the current output exactly.